When the alignment file cannot be opened, vemura prints only "Can't open align file" and the path. It gives no reason, so a missing file, a permission problem and a directory all look the same. The message also does not match how the other run-time messages are reported, and it ignores the run options. Separately, the pictures can have trouble placing residue letters in their cells, and the user is never told. The wanted outcome is an open failure that states why it failed, and one summary note about letter drawing per run, not silence.

Right now vemura_run hands `alignmentFiles[0].c_str()` straight to `f_loadAlignment`. That function both opens and parses the file and returns a `load_status`. On `cannot_open` the run calls `f_fail` with a fixed message that carries only the path, so the cause held in errno is lost. I want the open to happen in the driver through `f_openInput`, which returns a `FilePtr`. Then the failure is reported right away with `f_sayCannotOpen(opts, path, errno)`, which can use the options and the real error. I have to read errno at once, before any other call can overwrite it, and that is why the cerrno include is needed. The loader then takes the opened file plus a display name from `f_inputName`, and only `not_an_alignment` is still checked there. The display name becomes a std::string, so the "is empty" message needs `.c_str()`. Exit codes stay 2 for an open failure and 3 for a bad or empty alignment. I need to confirm that `f_inputName` gives a sensible name for any special input path, probably standard input.

For the letters, `drawPictures` loops over the image types and calls `VemuraImage` once per type that `f_drawsPicture` accepts for vemura. If I warned inside each picture, a run with several image types would print the same note several times. So I keep a single `letter_cells` in `drawPictures` and point every request's `letterCells` at it. `VemuraImage` copies the pointer into its `picture_context`, and `f_outFragment` passes it on to `f_outCellLetter`. After the loop, one call to `f_warnAboutLetters(opts, cells)` reports the whole run. The pointer defaults to nullptr, so other callers that do not set it probably keep their current behaviour, but that needs checking.

Tests should cover four things. First, a nonexistent file gives exit code 2 and a message that includes the system reason. Second, an empty alignment still gives exit code 3. Third, asking for several image types produces at most one letter warning. Fourth, a run where no letters are drawn produces no warning.